The export tool guards only the photograph, its mask and its measurements from being overwritten. Any other file it reads or runs from can still be an output. `--order-sheet odrex.tom` replaces the paint catalogue with a PDF. Kept unsaved changes, catalogue settings, the programs and the help page are just as exposed, including through links or hard links. Two outputs that are the same file under different spellings or letter case go undetected. Scheme picture names can collide with the other outputs.

Values quoted back in error messages are printed raw. A signal arriving while outputs are put in place can leave a run half committed.

Exports must never destroy the files a run depends on.

Today the `Outputs` object is built from three paths: the photo, `doc.MaskPath()` and `MeasurementFile::PathFor(options.photo)`. It compares each output's file identity against them and refuses a match. Duplicate outputs are caught only when `Place(path)` is exactly equal. So an order sheet named after the catalogue, the recovery file, the catalogue settings file or the program binary is accepted and written over. Two spellings of one file that differ in case, or that reach it through a hard link, pass as distinct outputs. The second write then silently wins. That is how `odrex.tom` can be lost.

I want the protected set to be every file the run reads or runs from, gathered in one helper, `FilesOfTheRun`. It covers:
- the photo, its `.mask`, `RecoveryFile::PathFor` and `RecoveryFile::MeasuresPathFor`, and the measurement file;
- the catalogue settings file, `odrex.tom`, `tintora`, `tintora-export` and `help/help.htm` from the program folder;
- the catalogue given with `--catalogue`, and the local catalogue path the settings name when it is not on a server;
- `QCoreApplication::applicationFilePath()` when an application exists.

Settings that fail to parse throw `DatabaseError`. I catch that and add nothing, because a broken settings file should not block an export that does not need it. The program folder is resolved once, as the `programDir` argument or else `applicationDirPath()`. The order sheet then reuses it instead of computing it again. Identity comparison already handles links, so I keep it rather than comparing paths.

For duplicates, each pending output remembers the identity of whatever stood at its place before the run. A new output clashes when that identity matches, or when its place matches case-insensitively. A disk that ignores case would otherwise merge two names. Outputs that do not yet exist have no identity, so for them the case-insensitive place check is the only guard. The error text for a protected clash no longer says "project file", since it now covers the catalogue and programs too.

Scheme pictures used a local `used` list. It only knew about other scheme pictures, not `--out` or the order sheet. It also built names with `QStringLiteral("%1 (%2)").arg(base).arg(n)`. A scheme name containing a percent marker could then take part in the second `arg`. I move `SafeFileName` up and add a `Taken` query on `Outputs` that applies the same case-insensitive place rule. `SchemePicturePath` then assembles "project-scheme (n).jpg" by plain concatenation, asking `Taken` until a free name appears. This makes scheme names avoid every other output as well.

Messages quote user-controlled text: option names, the zoom value, file names, scheme names. These should go through `MessageText::Value`, and paths through `MessageText::Path`. `Native` becomes a thin wrapper over the latter, so every caller changes at once. The catalogue location code gets the same treatment separately.

Finally, `CommitAll` renames several files in sequence and rolls back on failure. A signal mid-way would skip the rollback, so I hold signals back with a `SignalsHeldBack` scope around just that call.

Tests should run the order sheet and picture outputs against the mask, the recovery file, the kept references and links to them. Each must be refused, with the protected file's bytes unchanged. Copies of the program placed beside a catalogue should show that `odrex.tom` and the executables survive too. The in-process `Export` helper needs a `programDir` parameter for that.